When a language other than English is chosen, the scoreboard window still shows "CATEGORY 1" and "CATEGORY 2" in English, as do other fixed captions and messages across the program. Those texts should follow the chosen interface language, falling back to the window's own English wording when no language is chosen, so that every part of the interface reads consistently.

In the kubord constructor, the two category captions, label1_[9] and label1_[10], are built from QStringLiteral("CATEGORY 1") and QStringLiteral("CATEGORY 2"). A literal bypasses the translator, so even with a translation installed these labels stay English. Wrapping the texts in tr() makes Qt look them up under the kubord context. Without a matching entry, tr() returns the source text unchanged, so the default English display stays as it is.

I'm deliberately leaving "Ao", "Aka", the numeric "scb" value and the object names as literals. The object names are identifiers, not captions, and the Japanese side names probably read the same in every language. The same conversion is happening in the control window's messages, its setup button text and the about window, so the translation files will probably need these new source strings extracted. A test should start the program with no language chosen and confirm every caption equals its English text. Then it should choose a language, restart, and confirm these category labels come out translated.